The export command has two gaps in what it tells the user. First, if the archive folder named in the settings no longer exists, the user should be told once, at the start, that it was not found and that the PDFs will still be exported but no year and month folders will be created in the archive. The export must also not recreate that missing folder. Second, when a declaration fails, the raw error ("ID 22: Invalid use of Null") is all the user gets. It should be followed by a line naming the declaration (for example 2008/000046) and which value is empty, such as the sender / exporter name (GONDERICI_ADI).

Today, a failed declaration during export prints the underlying error, like "ID 22: Invalid use of Null", and the run goes on. The status table then marks that row as HATA, and the summary counts it as failed. That is correct behaviour, but the message does not tell the user which declaration broke or which field was null. I want a second line right after the raw error, in Turkish, naming the declaration by its year/number, describing the empty value in words (gönderen / ihracatçı), and giving the column name in parentheses. I am keeping the original error line so nothing that matches on it breaks, and the explanation is added after it rather than replacing it.

For the archive location, the exporter probably tries to build year and month folders under the configured archive path for every declaration. If that root is gone, this either fails repeatedly or silently creates a new tree where the user no longer keeps the archive. The better behaviour is to check once before the loop and emit a single two-line notice to stderr. Then the export skips archive folder creation but still writes the PDFs to the --to directory. Checking per declaration would repeat the warning, so the notice needs to come before any per-declaration output.

The tests should pin down several things. The exit status stays 0. stderr begins with the notice containing the missing path, followed directly by the next declaration message (2008/000047). The "arşiv klasörü bulunamadı" phrase appears exactly once. The target directory still receives the same five files. And the missing archive path does not exist afterward. For the failure case, stderr should start with the raw error followed immediately by the new descriptive line.